Some tests change process-wide state, such as plugin registrations, and leave it changed when they finish or stop early on a failed assertion. Later tests then run against stale entries, including pointers to plugins that no longer exist. Each test should restore that state on every exit path.

In SecondRegistrationUnderOneNameWins, two stack-allocated ConstantPlugin objects are registered under "test/registry", and the entry is never cleared. Once the test returns, the global registry still points at `second` after it has been destroyed. Any later test that walks RegisteredFirebasePlugins could reach that dangling pointer. Adding an unregister call at the end of the body would not be enough. ASSERT_EQ returns early on failure, so a trailing cleanup line is skipped in exactly the case where things are already going wrong. That is also why cleanup lines at the ends of other tests are not reliable.

I'll use firebase::testing::ScopedUndo from runtime/testing/scoped_undo.h. Its callback registers nullptr under the name, which is how another plugin test already unregisters. I declare the guard after both plugins. Locals are destroyed in reverse order, so the entry is cleared before either plugin goes away. The same guard also belongs in the core plugin tests, the token-exchange URL test, the snapshot-sharing tests and the module-enabling test.